Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the configured column limit, and a few are wrapped differently from how the formatter would wrap them. One include list is also out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so future diffs show only real edits.

The test file mostly follows the formatter already, but a handful of lines were left long. The `PlayedDisk` constructor has its member initializer on the same line as the signature. The `QFile::setPermissions` call for the child's runtime folder and the `p_.setArguments` call that picks the disabled `SavorexChild.DISABLED_HeldRestore` test both overrun. So do the `EXPECT_TRUE` that looks for the "database in use" message in the Postgres branch, the brace list of `Case` values in the no-room test, and the `restoreDatabase` call in the held-restore child, where the lambda starts on the same line as the psql path list. Other files have the same kind of drift. In one, a call is wrapped even though the formatter would keep it on one line. In another, `QTemporaryDir` sits out of alphabetical order in an include block.

This is only a layout problem. Nothing is wrong at runtime. The cost is that every person who runs the formatter before a real edit picks up these reflows as well, and then has to separate them from their own changes.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Wrapping by hand tempts me to pick my own break points. For example, I might break the `Case` list somewhere other than after the first element, or indent the lambda body differently, and the next formatter run would move it again. I could also raise the limit in the formatter configuration so the existing lines pass. But the configuration is the agreed style, and the other files show lines reflowed both ways, shorter and longer. That tells me the files drifted, not the configuration. Long string literals stay whole: the formatter moves `QStringLiteral(...)` onto its own line but does not split the Chinese text inside it. That matters because some of these texts are matched in tests, such as the "restore succeeded" line compared with `EXPECT_EQ`.

The edge case I watch is width counting. The Chinese strings take more bytes than columns, so judging by eye whether a line fits is unreliable. Relying on the tool's own output avoids guessing. I also check that the reorder of the include block changes nothing, since the headers do not depend on each other's order. Every other change is whitespace and line breaks only. The tokens, the lambda body, the `SCOPED_TRACE` use and the `<<` message after the Postgres expectation all stay the same.

No new test is needed because behaviour does not change. To confirm, I rebuild and run the whole suite, including the parametrised `Savorex` tests and the child process started through the disabled test filter. I check that they pass just as before. I also run the formatter a second time in check mode on the touched files and expect it to report no further changes. That run is what actually pins this task down.